When a stop is requested and the step then fails, the service can be left stuck in a stopping state. It never reports itself as stopped. A device going offline can also wrongly reset an in-progress stop or request back to ready. A stop with nothing outstanding should finish cleanly, and going offline should only revive a suspended poll.

Today the error handler passed to GuardedStep resets poll_state_ to Ready only when no request is out, the state is Requesting, and no install is pending. If Step throws while poll_state_ is Stopping, nothing happens. The stop is then never completed and the service never reaches Stopped, probably because the code that normally finishes the stop is skipped by the exception. I want the handler to return early whenever request_out_ is set, since a reply is still coming. When Stopping has nothing to wait for, the handler should set poll_state_ to Ready and call SetState(TServiceState::Stopped). The existing Requesting branch stays as it is.

Separately, the ChangeToOffline callback in GoOffline sets poll_state_ to Ready unconditionally. That can clobber Stopping or Requesting. I want it to change the state only when the poll is Suspended. Tests should cover three things: a throwing step during Stopping ends in Stopped, a stop with request_out_ set stays pending, and going offline while Stopping keeps the state unchanged.